The `demo` command fills a data directory with a small sample site by writing rows straight into the tables, bypassing the web API. Its week programs are not stored the way the API stores them: a program holds only the periods given to it, and day numbers without a period starting at second 0 are left open. Reading such a record through the API and writing it back unchanged therefore probably fails or changes it. Demo data should be exactly what the API would produce itself, and a test should prove that every demo record survives a read-and-write-back through the API.

Today the demo week-program helper takes a name and a list of (day, start, function) tuples and writes only those periods into the program and period tables. The API keeps programs in a fuller form. Every day number from 0 to 16 has a period starting at second 0, and a day without its own period gets the type's default function. For the card-holder type 10 that default is kNoAccess. A demo program therefore looks different from one the API would write. A GET returns it, and a PUT of that same body probably does not come back as 200, or does not leave the record as it was.

I want to fix this where the data is made, not by making the API tolerate incomplete programs. The API's stored form is the reference, and demo data only exists to show what the API produces. So the helper takes the periods by value. For each of the 17 day numbers it checks whether some period already starts at 0 on that day, and if none does it adds one with kNoAccess. It then sorts the list so the periods are stored in a stable order, by day and start. A period a caller already placed at second 0 wins over the default, so the demo's explicit access periods stay as they are.

The test guards against the same drift for other record kinds too. It cannot see inside the tables, so it checks from the outside. The keynoded test file gets a test that runs init and demo through keynodectl. It adds an admin with all methods and the password matching kAdminCredentials, and turns on GeneralWebApiSettings_Enabled. Then it starts the daemon and walks access groups, holidays and week programs. Week programs need the `?type=10` filter. Each list is fetched and each record is sent back with PUT to the collection path. Every write must answer 200, and a second GET must give a body byte-identical to the first. That last check is what catches a write-back that quietly normalises a record.

A few details need care. The service thread loads settings after the port is announced, so the first GETs may return 503. I retry up to 50 times with a 100 ms pause before requiring 200. The list records carry "type" and "isSystem", which only a POST may set, so the helper that re-serialises records with rapidjson strips those two members before the PUT. If the body does not parse, or has no "records" member, the helper returns nothing. An empty list must fail the test, not pass it without checking anything, so I assert each path returned records.

A new PUT helper builds the request with a JSON content type and Basic auth. The test needs the rapidjson document, string buffer and writer headers. The demo file needs <algorithm> for std::any_of and std::sort.

The test pins three things: every demo access group, holiday and type-10 week program is accepted by PUT unchanged; the list afterwards is identical; and the daemon still stops cleanly with exit code 0 on SIGTERM.